File paths that hold lone UTF-16 surrogates cannot survive a trip through UTF-8 and back. This happens with Windows filenames, which may contain unpaired surrogates. When the UTF-8 form of such a path is converted back to UTF-16, each lone surrogate turns into U+FFFD, so the resulting path names a different file or no file at all. Path conversion needs to restore these surrogate units exactly. Ordinary text conversion should keep rejecting them as it does now.

Right now `Utf8ToUtf16` decodes each sequence and swaps in `kReplacement` in several cases: the sequence is truncated (`taken < extra`), overlong (`cp < minimum`), above 0x10FFFF, or in the 0xD800–0xDFFF range. Rejecting surrogates is correct for general text. For paths it destroys the data, because an encoder that writes a lone surrogate as three bytes, as a WTF-8 style encoder does, expects those bytes to decode back to that exact unit. The encoder side probably does this already, but I still need to check how `Utf16ToUtf8` handles unpaired surrogates.

I want to avoid a second copy of the decoder. I'll move the loop into an internal `DecodeUtf8` with a `keepSurrogates` flag and keep `Utf8ToUtf16` as a thin wrapper that passes false, so its behaviour stays identical. A new `PathUtf8ToUtf16` passes true. The surrogate exception applies only when the sequence is complete (`taken == extra`), so a truncated ED xx sequence still becomes U+FFFD. The unit is written directly, not through `AppendUtf16`.

Tests should cover several cases: a lone high surrogate and a lone low surrogate round-trip through the path decoder; the same bytes still give U+FFFD from `Utf8ToUtf16`; and a truncated surrogate sequence still gives U+FFFD. Callers that handle paths will need to switch to the new function.